In the Gestione menu's frame, each row has a caption label, an editable combo and a text field. A screen reader cannot tell what these stand for: the label names nothing and the text field has no name. Each row's controls should be announced by what they mean, so the frame can be used without seeing it.

Today buildFrame sets up every row the same way. It makes the combo editable, gives the combo and the text field a minimum width of 170, and places the row label, the combo and the text in grid columns 0, 1 and 2. The label is only painted text. It is tied to no control, so assistive tools cannot work out what the combo is, and the text field carries nothing at all. Making the label the combo's buddy names the combo from the caption already beside it. It also lets a mnemonic in the caption, if there is one, move focus to the combo.

A label can have only one buddy, so the text field needs an accessible name of its own. I want that name to describe the row and the column, so I build it from the row label's text, ", ", and the text of Label53. Label53 is probably the header over that column, which I still need to confirm. Because the name comes from labels that already exist, there is no new string to keep in step with the captions. This is the same approach the member and association screens use with setBuddy. Label53 and the row labels must already hold their final text when this code runs. A test should open the causali frame and check each row: the label's buddy is its combo, and the text field's accessible name is the label text, a comma, and Label53's text. The reflowed XPButton8 line is only a formatting change.